When the program's folder cannot be written to, settings live in the user's own configuration folder. A settings file that an administrator puts beside the program is then ignored, so every user starts from the defaults. What I want is for that file to act as the starting point for each user's own settings. On first use, its values show up. On close, the user's file is written with everything the administrator's file held, plus the user's changes. After that, the user's file is what counts. The file beside the program must never be touched, so a shared setup stays as it was delivered.

Today `LocateFiles` makes a simple choice. If the program folder is writable, or either user folder is unknown, both settings and capture file sit beside the program. Otherwise both move under the user's config and data folders, inside the program's own subfolder. In the second case the `nastaveni.ini` beside the program plays no part at all. So an administrator who prepares baud rate and port mappings for a read-only install gains nothing. I will also treat a program living in a system binary folder, or owned by another user, as installed. That way the user folders are chosen even when the probe happens to succeed.

I could make the program fall back to the file beside it whenever one exists. But then it would read from and write to a folder it cannot write, and saving would fail. Copying the file into the user's folder at start is another option, but it creates the user's file even if the program never closes cleanly. Instead I will have `LocateFiles` return the path beside the program as a third value, alongside the two it already gives, whenever it picks the user folders. It stays empty when the program folder itself is used. The form probably needs to read that seed only when the user's file does not yet exist. Its load and save path still needs a look, to be sure that writing on close carries over sections the form does not manage itself, such as `[Porty]`. Otherwise the seed's port mappings would be lost on the first save.

The edge cases I care about are these. The seed may hold comments and entries the form never shows. The second start must read the user's file and not the seed. The save must leave nothing behind in the program folder: no temporary file, no backup, nothing hidden. Any callers that build a `FileLocations` by hand probably need the new field too.

The test writes a seed with a comment, a baud rate of 9600 and a COM1 mapping. It starts the form with the program folder reported as not writable and checks that 9600 is shown. It then changes the value to 19200 and closes. The user's file must hold 19200 and still hold `/dev/ttyQTR` for COM1. A second start must show 19200. Finally, the seed must be byte-for-byte as written, and the program folder must list only `nastaveni.ini`, hidden files included.